The operator's window has no place to set up the sensors on the bus. There is no tab for picking a sensor address and having it go into the address box. There is no way to give names and units to the values a measurement returns. There is no way to choose whether a bad answer, such as a CRC mismatch, is asked for again the way data recorders do it, or fails at once. We want a Sensors tab that does this and whose settings shape what the Measure tab reads and records.

Today frmSDI12::createHandlers builds the transcript export and then the Measure tab, and that is the end of the tabs. The Measure tab's runner runs each measurement with no retry rule that the operator can set. Its values carry no labels. The only address source is txtNode, which the Measure tab's address list fills when it holds one address or none. The new SensorsTab exists as a widget built on the link and the settings. The window now has to own it, add it as the sixth tab, and wire it into what is already there. I'll do this in a createSensorsTab next to createMeasureTab, called right after it, since it depends on Measure already existing.

The wiring has three parts. A chosen address sets txtNode's text, so the address box stays the single source, rather than the Measure tab holding its own copy. Measure gets a pointer to the Sensors tab's Labels. The runner gets the current Retries when the tab is created and again on every retriesChanged. Without the first push, the stored setting would not apply until the operator touched it. The header needs the SensorsTab forward declaration, the Sensors member and the new method.

Retries are presumably on from the stored settings, so existing Measure tests that send one wrong answer now need the checkbox cleared to fail at once. The end-to-end CRC test should pin the count down: a corrupted answer brings four D0 requests, not one.